The dry run should describe exactly what the real run will do, file by file, but sometimes it doesn't. When a file can only be partly stamped, the run still saves it with the pages it could stamp and reports the file as failed. The dry run reports only "would fail" and never mentions that a file gets written. A likely trigger is a stamp text that cannot be encoded in the current locale, for example month names. This matters because users rely on the dry run to know which files will appear where. Its summary of what was opened and selected should also match the run.

Today `DryRun` handles each file through `engine.CheckDocument`. It only counts the document as opened, and only works out which Tesserions selected a page, when `outcome.Failure` is empty. It does that work itself: it loops from page 1 to `pages` and asks each chosen Tesserion's `Pages.IncludesPage(n)`. When there is a failure it prints "would fail:", bumps `failed`, and may print "would ask". It never says the file would be saved. In `CheckDocument`, though, `SaveDocument` with `kHSaveCheckOnly` can succeed, and only afterwards is `partialText_` reported as an error. So a document can be both savable and failed. That is exactly the case where the run writes the file with the pages it could stamp and still lists it as failed.

The cause is that the dry-run front end reads "has a Failure" as "nothing happened". The engine knows better: it has reached the save step, it has `openedAny_`, and it has `selectedSomewhere_`. The front end recomputes a weaker version of the same facts. I'd rather the engine report those facts directly than teach the CLI to guess. Guessing means duplicating the order of the engine's checks, and its page-selection logic could drift from the CLI's simple `IncludesPage` loop.

So `DryOutcome` gains three fields. `Saved` is set right after the check-only save succeeds. `Opened` comes from `openedAny_`. `Selected` is a copy of `selectedSomewhere_`, in the order of the run's Tesserions. `openedAny_` has to be reset at the start of `CheckDocument` next to `selectedSomewhere_.assign`, or a previous document's state would leak into the next outcome. Both values are copied after the try/catch, so a document that throws partway still reports what it got to. In `DryRun`, `openedAny` and `selectedSomewhere` now accumulate with `||` whatever the failure state. The index is bounded by both `chosen.size()` and `outcome.Selected.size()`, in case an early failure leaves the vector shorter. When there is a failure and `outcome.Saved` is true, a "save to" line is printed using `engine.SavePathFor(file)`, the same path the run uses. It is marked as holding only the pages that could be stamped.

Edge cases I care about: a file that cannot be opened at all must still show "would fail" with no "save to". A one-page file with `--pages 2-` selects nothing and should not be saved. Locale matters because `<Date:%B>` produces month names that may not survive the text encoding. A decimal-comma locale could also change how page numbers or positions are formatted. I suspect the partial-stamp path only shows up outside the C locale, but the test should not assume which locale triggers it.

The test should compare the two modes, not fixed strings. I'll run the dry run and then the real run with `--yes` and `--pages 2-` over a five-page PDF, a one-page PDF, the sample, and the bad-encryption-length file. I'll repeat this under `LC_ALL` of C, de_DE.UTF-8 and ru_RU.UTF-8, with a separate output directory each time. Then I parse the dry-run output into per-file records, each starting at a "[" line: the page and quoted text from the "; page ... reads" line, the "save to" path, and whether "would fail" appeared. For each file the test checks four things. The target exists exactly when a save path was announced, and that path equals the run's target. Where the file saved cleanly, `pdftotext` of the named page contains the announced text. For each file with an announced save, the run's errors contain "<source>: failed" exactly when the dry run foresaw failure.

Finally, the number of announced saves must equal the directory entry count, and it must be 2, since the one-page files have no page 2. The exit codes of both modes must match too.